The folder index and the watched folder each keep their own case-insensitive set of file names. Each has its own folding rules and its own add, find and remove handling, and the folder index reads directories with POSIX calls of its own. The two copies can drift apart, so a name one of them finds the other might miss. The raw system calls also keep this code tied to Linux. I want one shared implementation of the name set and of folder reading, with lookups behaving exactly as today: an exact name wins, otherwise a name with the same letters in another case.

Today TFolderIndex::listingFor opens the Linux folder with opendir and walks readdir, skipping "." and "..". It puts each name into listing.names and appends it to listing.folded under its folded key. The local folded() lowercases plain ASCII itself and sends any name containing a byte of 0x80 or higher through QString::toCaseFolded. lookup keeps the exact name if names has it, and otherwise takes the front of the folded bucket. Added inserts only when names.insert reports a new entry, so a bucket never holds the same name twice. Removed erases the exact name and then takes only that name out of its bucket, so that other spellings of the same letters stay findable, dropping the bucket once it is empty.

TWatchedFolder needs the same bookkeeping and the same notion of case-equal names. It is also moving off Linux-specific headers toward shared FolderNames and FolderWatch pieces. So the cause here is duplication rather than a wrong result. I will make Listing the shared name-set type with Add, Has, Find and Remove. I will read the folder through ReadFolderNames and fold through the shared CaseFoldUtf8. That leaves the dirent and QString includes and the private folded() with no use in this file. I could keep this file's own containers and only swap the fold function, but then the rule that Add skips a name it already has, and the empty-bucket cleanup in Remove, would still exist in two places. Those are exactly the parts that can drift.

Several behaviours have to survive the move, and I need to check each in the shared code. Add must stay a no-op for a name already present, because Added and listingFor both rely on it. Find must return the exact name before any case variant, or lookup would start rewriting names that already match. Remove must do nothing for an absent name and clear the bucket when it empties. ReadFolderNames must still leave out "." and "..". CaseFoldUtf8 reads its input with QString::fromUtf8, which should match the old fromStdString. The ASCII shortcut disappears from this file, and I need to check whether the shared path keeps something like it, since the old comment says the Qt round trip costs more than the rest of a lookup.

The rest of TFolderIndex stays as it is. Find still joins the resolved name onto the Linux folder and lstats it, now gated on listing.Has rather than names.count. Removed still resolves through lookup first, so removing a differently-cased spelling hits the stored name. The Listing return types remain and now refer to the shared type. Other users of the old names and folded members, if any are left, need a look.

Tests should cover these cases. A lookup with the exact case returns that name even when a case variant also exists. A lookup with the wrong case resolves to the stored name. A non-ASCII pair such as upper and lower umlauts resolves the same way. Calling Added twice and then Removed once leaves the name gone. Removing one of two case variants leaves the other findable. Removing a name that was never there changes nothing. "." and ".." never appear as entries.